The adapter's default link path is a single fixed name. Two users on the same machine, or a stale link left by another account, can therefore collide on it. The default should be specific to the user running the adapter. It should live in the user's private runtime directory when a usable one exists, and otherwise fall back to a per-user name. The help text should show the path that will actually be used.

Today `DefaultAdapterLinkPath` is a value computed once, and `AdapterHelpText` splices it into the usage line and the `--link-path` description. Because that value never depends on who runs the program, every account competes for the same name. I'm turning it into a function, `DefaultAdapterLinkPath()`, that decides at call time. It uses `XDG_RUNTIME_DIR` only when that variable is absolute, `stat` succeeds on it, it is a directory, it is owned by `geteuid()`, and it has no group or other permission bits (`& 077` is zero). In that case the link is `brisklet-adapter` inside it. Otherwise the default is `/tmp/brisklet-adapter-` followed by the numeric uid. I check ownership and mode rather than trusting the variable outright, because a directory that isn't really ours shouldn't hold the link. Computing at call time also means the environment is read when the function runs, not at static initialisation.

The header declaration has to change from a value to a function. Whatever else uses the default, probably the option parser's default for `--link-path`, needs a look so it calls the function. Tests should cover these cases: an owned directory with mode 0700 yields the runtime path. An unset variable, a relative value, a non-directory, or a directory with group or other bits set all yield the uid-suffixed `/tmp` path. The help text should contain whichever of these applies.